Today the simulated air (noise, QRM, fading) reaches receive exercises and, optionally, the start button's transmission. It never reaches an exported audio file or speed tests. Users want exported audio to carry the air whenever it is on. They also want a separate choice of whether speed-test blocks hear it, so practice files and tests sound like the real conditions.

Right now AirSwitch::begin takes a single bool, forTransmission, and the form's start button passes true through AirScope while exercises pass false. That bool can only tell the transmission apart from everything else. It cannot express "export whenever the air is on" or "speed test only when its own option is chosen". So I'm replacing it with an AirOccasion, and AirSettings::hears decides per occasion. Adding more bools would keep multiplying flags. The form's call becomes AirOccasion::Transmission, and the training panel asks the mode for its airOccasion.

For export there is no device to hold the chain. The audio exporter needs a chain maker instead, so conditionsFor builds the conditions and exportChain hands back an empty maker when the air is off. The form gives audioExport a pointer to air_ in its constructor. The exporter then has to use that chain, which I still need to check. AirView also gains the speed-test checkbox, which means saving onSpeedTest. Tests should pin down each occasion against on, onTransmission and onSpeedTest, and check that export yields an empty chain when the air is off.